Our printf-style formatter writes every argument with its stream operator, and the conversion letter only sets flags. Integers therefore print as their own type, not as printf would read them. "%u" of -1 prints -1 rather than 4294967295, "%d" of a large unsigned value stays unsigned, and length modifiers like "hh" or "h" are parsed but ignored, so "%hhd" of 300 prints 300 where printf gives 44. The integer conversions d, i, o, u, x and X should follow printf's size and signedness rules. Log lines written for C code then read the same as they do under printf.

Today each Arg carries a print function and a toInt reader used for '*' widths. The print function just streams the value with flags set from the letter, so the value's C++ type decides its signedness and size. The length modifiers are skipped in ParseSpec without being recorded. The header comment even says "%d" of an unsigned prints it unsigned. That is the behaviour to replace.

To apply printf's rules I need the argument's raw bits and its width in bytes, not just a printable value. I'll add a third function pointer to Arg, toInteger, filled by a templated ToInteger<T>. It reports false for non-integral types and for bool. Otherwise it sign-extends signed types and zero-extends unsigned ones into a 64-bit unsigned value and records sizeof(T). I could reuse toInt instead, but it squeezes everything into an int, so a 64-bit value would be lost and the source type's width would be gone too. A separate bits-plus-size record keeps both. MakeArg then has to pass all three pointers.

On the formatting side, ParseSpec should remember which modifier it saw: "hh" is a char, "h" a short, and the rest are 64 bits on this platform. The value is masked to that size, or, without a modifier, to its own size with a floor of sizeof(int), because printf promotes small types to int. Then 'd' and 'i' reinterpret the top bit as a sign and the other letters stay unsigned. The '+' and space flags should not apply to unsigned output. Bools must keep their 1/0 streaming, and non-integer arguments to integer letters keep the old path. While I'm in ParseSpec, "%%" with flags between should also produce a bare '%'.

Tests should pin these cases: "%u" of -1 gives 4294967295, "%hhd" of 300 gives 44, and "%hd" of 65535 gives -1. "%d" of a 64-bit unsigned maximum should give -1, and "%x" of a negative short, with no modifier, prints at int width. "%+u" must show no plus sign, a bool passed to "%d" still prints 1, and "%s" of a negative number is unchanged.